The nodule volume dialog in the Lung (CT) menu accepts attenuations that the measurement cannot use, such as a ground glass value not above the background or a low clamp above the high clamp. It stores them, so every later measurement refuses them. The dialog should refuse such values itself and ask again, and Cancel should keep the values previously stored.

Today TW_DlgNodVol reads the background, ground glass and solid attenuations and the clamps, and after TW_RunDialog succeeds it copies them straight into the stored parameters. The measurement checks them only later, so a bad entry sticks and every run after it fails. The fix belongs in the dialog: an onCheck callback that repeats the measurement's own rule. Ground glass and solid must each be strictly greater than the background, compared as int32_t the way they are stored, and the low clamp must not exceed the high clamp. When the rule fails, the callback reports "Nodule attenuations must lie above the background attenuation" under CDlgNodVol and returns false, so the dialog asks again. This reuses a mechanism the dialog already has, so no separate loop is needed around TW_RunDialog. Clamps that cross get the same message, which is not ideal but keeps one clear refusal.

The test drives both menu rows (35151, 35153) from the menu. For each row it answers once with background 700 over ground glass 620, and once with clamps 0.9 and 0.5, then cancels the second prompt. It checks that no answers remain, that messages[1] is the refusal, and that background stays 300 and lowClamp stays 0.2.